A plain bore without a keyway that is a little narrower than the root circle, such as 0.99 of it, is refused by the STL export and no mesh is written. That body can still be meshed without folding, and the report only warns about a thin band. Such gears should export, while bores that reach or pass the root circle should still write no file.

Today `StlMeshGearBody` returns 0 for an external gear whenever the bore radius is not below `kStlMaxInnerRadiusOfRoot` (0.98) times the root radius. That fraction is meant to leave material under the teeth for keyways and hubs. For a plain bore it is stricter than the geometry needs. What really breaks the mesh is a bore that crosses the reduced outline. The sector polygons join points on the root circle with chords, and those chords sag up to `t` inside it. So the true limit is r < rootRadius − t. I will test that instead of the fraction, keeping the negated form so that a non-finite value still fails. I need to check that `t` is already computed at that point.

The rim check for ring gears stays as it is. The constant stays too, but its comment should say it now covers a bore with a keyway, or a hub. The keyway and hub checks probably still use it and need a look. Tests should pin down three things: a module 2, z 30 gear with a 54.45 bore (0.99 of the 55 root diameter) now meshes; a bore exactly at the root (55) still writes no file; and one well beyond it (70) also writes no file.